When a JPEG 2000 image is presented before its open/start-process message is handled, the status recorded at presentation gets overwritten by the opening step. The status document then compares against the wrong base. The baseline status should stay the same whichever of the two messages arrives first.

In CJ2KGrid::OnStartProcess, once the image is opened, the code calls base.InitImage, marks the image opened, and always sets its status from base.GetDisplayStateText. That is fine when opening comes first. But presentation can arrive earlier and store its own status, which the status document uses as the base for comparison. The unconditional setStatus here then replaces that stored status, so later comparisons run against the open-time text instead of the presented one. The outcome depends on message order.

I plan to keep the open-time status only when image.isPresented() is false. That leaves the presentation's status alone when presentation already happened. I prefer this to making presentation overwrite the status again, because it keeps one owner per ordering. The presentation path probably already sets the presented flag and the status, but I still need to check that. A test should send the two messages in both orders and check that the stored status matches the expected base each time.